Message bubbles in the conversation preview show only their text. A message that carries pictures, audio or other files either looks empty or shows just the placeholder characters that stand in for those attachments. Users recovering a backup cannot tell what was attached. Each bubble should show its attachments below the text. A picture should appear as a thumbnail that keeps its shape and shrinks with a narrow list. Any other attachment should appear as one line of text. Row heights must account for all of this so bubbles neither overlap nor get cut off.

Today the bubble metrics header works out every height from the text alone. BubbleBodyHeight takes the laid-out text height, adds the top and bottom insets and a fixed 20, and adds 30 for each "\n\n" and each "\r\n\r\n", counted with overlaps. BubbleElementHeight adds the header line and 5. BubbleRowHeight adds the space above. The delegate will soon draw thumbnails and attachment lines. If the metrics don't know about them, the list view sizes rows too short and the drawn content spills into the next row. Painting and sizing need one shared description of the geometry, and this header is where the other layout constants already live.

I don't want to pass the attachment list itself, or any model types, into the metrics. A small struct with two counts is enough: how many attachments show as pictures and how many as lines. That keeps the header free of model dependencies, and the delegate can count from the row. I give the three height functions a defaulted trailing parameter, so existing callers and the contact-card paths keep compiling with unchanged results. A picture gets a 240 by 180 box, and I shrink it to the text width while keeping 4:3. The picture itself keeps its own aspect ratio inside that box. ThumbnailBox clamps the width to at least 1 and gives a height of at least 1, so a degenerate width never produces zero. A line is one font-metrics height, rounded up. Items are separated by a 6-pixel gap, and the first item also gets that gap when text sits above it.

The tricky edge case is a bubble that has attachments but empty text, usually because the placeholder text was stripped. Laying out an empty string still gives one line of height, which would leave a blank strip. So with attachments present and empty text, no text line is laid out. Only when attachments are empty does an empty text still count as text, which keeps the old behaviour for plain empty messages. Without text there is also no leading gap. Negative counts are clamped to 0 rather than trusted.

The delegate has to compute the same counts and draw at the same offsets, and the model has to expose the attachments per row. Tests should fix AttachmentsHeight for none, pictures only, lines only and mixed, with and without afterText. They should check that ThumbnailBox keeps 4:3 and caps at 240 by 180 for wide and narrow widths. They should check that BubbleBodyHeight with an empty text and one picture equals the insets plus the extra plus the box height and nothing else.